The player always shows a document's page at one fixed size. On today's large, high-resolution screens that page is often small, and there is no way to ask for something else. Users want to pick the size on the command line with `--scale N` (a whole multiple from 1 to 8) or `--scale fit` (as large as the window allows, with black bars). They also want `--filter nearest|smooth` to choose how the scaled page is drawn.

The same choices should be storable in the player's profile, so they persist between runs. A value given on the command line should win over the profile, and the profile over the built-in default. Bad values should produce one clear usage error. Headless screenshots should honour the scale, so that scaled output can be checked.

Today `ParsePlayerOptions` accepts a fixed list of valued options (`--run-for`, `--events`, `--screenshot`, `--vars`, `--trace`, `--audio`, `--print-to`, `--seed`, `--srcdir`, `--drive`, `--max-seconds`). It rejects anything else as an unknown option. Nothing in it says how large the page is shown. The `ReadsEveryOption` test does not exercise `--print-to` either, so I'll add that while I'm extending it.

The real difficulty is precedence. If the parser filled in a default scale, I could no longer tell "the user said 2" from "nothing was said", and so could not fall back to the profile. So `PlayerOptions` has to keep the scale exactly as given. It will hold a small choice struct where factor 0 means "none given" and a flag marks fit. The filter will be an optional for the same reason. A separate `ChooseScale` then resolves the order: command line, else the profile's "Scale" and "Filter" keys in the player's own section, else `kDefaultMaxFactor` with nearest filtering. It takes a `ProfileStore&` rather than reading a global. That lets the test drive it with an `IniProfileStore` on a temporary file, and lets the windowed path hand it the real profile it already opens (which I still need to wire in there).

Parsing both the command line and the profile through the same `ParseScale` and `ParseFilter` keeps the accepted spellings identical in both places. It also means a garbage profile value simply fails to parse and leaves the choice empty. That matches what I want: a setting that means nothing counts as no setting, and the default applies. Since `ParseScale` writes its output only when it succeeds, an unreadable "huge" must leave the factor at 0 so that `ChooseScale` falls through to the default.

Edge cases to pin down: 0 and 9 are out of range, because the limit is 1 to 8 inclusive. The `=` form has to behave like the separate-argument form. Matching is exact, so "Fit" is rejected rather than quietly accepted. An unknown filter name such as "bilinear" gets its own message. The error texts should read as one line each, in the same style as the existing `--drive` and `--max-seconds` messages.

Beyond the options themselves, the usage text needs the two new options. Headless runs should stay at 1x in every other respect, but screenshots, both the final one and those requested from the events file, get enlarged by the requested factor through `PresentScaled`. That means `ScheduleEvents` needs the options passed in. In headless mode, fit and factor 1 leave the screenshot untouched.

For tests, I'll extend `ReadsEveryOption` with `--print-to`, `--scale 3` and `--filter=smooth`, and add the new usage-error cases. I'll also add a fixture that removes a temp ini file in `SetUp`, then walks the precedence in order:
- empty everything gives `kDefaultMaxFactor`, not fit, nearest;
- profile set to fit and smooth gives fit and smooth;
- command line `--scale 3 --filter nearest` overrides both;
- a meaningless profile scale falls back to the default factor.